The sensor emulator's command line can make the simulated sensor go silent or split its replies. It cannot make it answer late or answer twice, and a real sensor on a slow or noisy line does both. Anyone running the driver by hand against the emulator should be able to ask for replies held back a given number of milliseconds after each command, and for every reply to be sent twice. Bad values should be refused with a clear message.

Right now main() registers root, serial, frequency, aging, revision, silent and split. It parses frequency and aging as doubles and rejects a non-positive frequency or an unparsable aging with exit code 2. After that it copies revision, silent and splitReplies onto the sim before Plug. The emulator class is gaining a lateMs field and a repeatReplies flag. Its Deliver path holds a reply until a due time, keeps replies in the order they were asked, and sends two copies when repeating. The command-line front end does not reach any of that yet, so I need to expose it.

I'm adding two options. "--late" takes an MS value and defaults to "0". "--repeat" is a plain switch. I read late with toInt into its own ok flag and fold it into the existing validation. A non-integer or a negative value fails with exit 2, the same as the other bad inputs, and the error message grows to name --late as a whole number of ms. I use an int rather than a double because the emulator's lateMs is an int and its timers work in milliseconds. Zero has to stay the "at once" case, since Deliver sends straight away when lateMs is 0 or less and nothing earlier is still due. The option list in the for loop is getting long, so I'll wrap it.

There is nothing else to change here. The values go onto sim before Plug, next to the existing fault settings. A test should check three things: "--late 50" delays each reply by about that much, "--repeat" produces two identical lines per command, and "--late -1" or "--late x" exits with code 2.